Installing an update currently holds the whole downloaded package in memory. The size and checksum are checked on an in-memory byte array, and a zip package is read from a buffer, with each entry collected fully before it is written out. A package of around a hundred megabytes, or a small zip that expands to that much, raises the process's memory by roughly that amount. Verifying and installing should work from the downloaded package on disk and write entries out as they are read. Peak memory should stay well below the package size for both bare-executable and zip packages.

Today `verify` and `install` take the package as a `QByteArray`. `verify` compares `package.size()` and hashes the whole array. `install` either passes the array straight to `writeFile` for the "exe" format, or hands it to `unpack`. `unpack` copies it into another array behind a `QBuffer`, so a zip sits in memory twice. For each entry, `readEntry` then appends 64 KiB chunks into a `QByteArray` until the entry ends, and only then calls `writeFile`. Memory therefore follows both the package size and the largest unpacked entry. A 96 MB executable, or a zip of zeros that expands to 96 MB, costs at least that much.

I want the package to be a file on disk, so `verify`, `install` and `unpack` take a path. `QuaZip` can open a file name directly, and hashing can use `QCryptographicHash::addData` on an open `QFile`. I'll write one small helper that hashes a file by path. It serves both the package check in `verify` and the checksum record beside the executable. Writing becomes a loop that reads a fixed 64 KiB piece from any `QIODevice` into a `QSaveFile`. That covers a `QuaZipFile` entry and a plain `QFile` package alike. The loop subtracts each piece from the running budget and stops once the budget goes negative, so the old `maxUnpackedBytes` guard keeps working without buffering. A failed read is reported as its own error, not treated as the end.

The executable needs more care. Today `writeChecksumRecord` hashes the bytes in memory and writes the `.sha256` record before the executable, so the next start never sees an executable without a matching record. Once streaming, the digest is only known after the bytes are on disk. So I'll stream the executable to a `.new` file beside the target, hash that file, and commit the record. Only then do I set the permissions, remove the old executable and rename the staged file into place. If the record or the rename fails, the staged file is deleted. In the "exe" path the budget is simply the package's file size, so the same copy routine applies.

For zips, `listEntries` already walks every entry to check names. I'll also sum each entry's announced `uncompressedSize` from `getCurrentFileInfo` there. An archive that announces more than `maxUnpackedBytes` is refused before anything is written. Announced sizes can lie, so the running budget stays as the real limit during copying. After copying an entry, a nonzero `getZipError()` still means a damaged entry, even when the bytes were written. Directory entries keep being created with `mkpath`. The executable is still unpacked last, as now. I'll also swap `qAsConst` for `std::as_const` while touching that loop.

The callers need to change as well. Whatever downloads the package now has to write it to a file and pass the path. It probably should stream the download to disk too, or the memory saving is lost before install begins. That code still needs a look. The `QBuffer` include goes and `QFile` comes in.

The test should run a full update with a 96 MB package in both formats: a bare executable and a zip of zeros. First it reads `VmRSS`, then resets the peak through `/proc/self/clear_refs`. Then it asserts that `VmHWM` grows by less than 40 MB over the `VmRSS` measured before the run. It should also check that the run ends in "done" and that the installed executable has the full 96 MB size, so the streamed copy is known to be complete.